The language-file tests no longer match how the operator window behaves. Cancelling a job that is printing now asks for confirmation first. Pause's menu text used &P, which Print already uses, so its mnemonic is changing to &A. Some toolbar buttons now have no status-prompt key in the language file. The job's row should also be trusted as showing the queue's state. The tests need to follow this behaviour, so they check the relabelling itself instead of hanging on an unanswered question or failing on a button that was never meant to be relabelled.

The test builds its list of relabelled texts by walking cmdtable::MainToolbar(). It skips only entries with no nId. For every other button it records the status tip under section TOOLBAR with button.szPromptKey, and the tooltip with button.szTipKey. The toolbar probably now carries command buttons that have an id but no prompt key. For those, the test would expect a text under a null key that the frame never relabels. So I also skip buttons whose szPromptKey is null. I keep the nId check as well, because separators still have no id.

The cancel test waits for job->GetStatus() to reach JOB_OUTPUT and then presses Ctrl+S. Two things change here. The row's state now reflects the queue. The other tests already wait on StateOf for the row text, and they note that a raw state can differ from what the row shows. So I wait for the row to read "输出", which is also what the user sees. Cancelling a printing job now shows a question box. Without an answer the box blocks, and the "输出取消" check would time out. The other queue tests register a Yes answer with AnswerCancelQuestion before they cancel, so I do the same just before the key press. The check that nothing overwrote the job file stays unchanged.

Pause's text moves from "暂停(&P)" to "暂停(&A)" because &P belongs to Print, and two commands sharing a mnemonic would make the key ambiguous. The test checks Pause's text in two places. The first is after loading the language file. The second is after the file is gone, when texts without a key keep their built-in text. Both expectations change to &A. The comment explains the reason, so nobody "fixes" it back to &P.

The tests should pin down four things: every relabelled toolbar text with a key still matches the file, a button without a prompt key is left out, cancelling a printing job from the keyboard ends in "输出取消" once the question is answered Yes, and Pause shows &A with and without the language file.